When the test generator rewrites a rational value from one radix to another, the expected value can come out wrong or compare unequal to the same number written another way. The expected values must be reliable so that failures point at real bugs. The comment on a case's radix should also say which base it means.

In rewritten, the result is built straight from a numerator and a denominator: digits over power(to, places - length(from) + length(to)). The mpq_class constructor that takes two parts does not reduce the fraction, so the value can have a common factor, or be zero over a denominator other than one. GMP's rational operations expect their inputs in canonical form. Here the fraction goes straight into result += whole, and then into negation and later comparisons, so the truth a Case carries can be malformed. Equality checks against it, and perhaps the allowed bounds, may then misbehave.

The fix is to call canonicalize on result right after building it and before adding whole. Reducing only at the end would be too late, because the addition would already have used the unreduced value. I could build it as an mpz division instead, but one canonicalize call is the smallest fix and keeps the formula as it is. When digits is zero, this also turns 0/den into 0/1. A test should check that rewritten returns a reduced value that compares equal to an independently built mpq_class, including the zero and negative cases. I am also rewording the comment on Case::radix to say that it is the base in force at the end, whose readout line is read.